The code that decides where settings live works only on Linux. It calls getenv and access directly, reads /proc/self/exe to find the program's folder, and builds the per-user folder from XDG_CONFIG_HOME or HOME. On a Windows build nothing here works: there is no /proc, no unistd.h, and environment values are not UTF-8 bytes. Settings should resolve to a sensible, writable folder on every platform we build for, and the Linux behaviour should stay as it is.

Today SettingsDir chooses in a fixed order. It uses TABULON_CONFIG_DIR when that variable is set and non-empty. Otherwise it uses the executable's folder when access reports it writable, unless IsInstalledCopy says this is an installed copy. Failing both, it uses XDG_CONFIG_HOME (only when absolute), or HOME/.config, or the temp folder, with "tabulon" appended, and then creates that folder. ExecutableDir reads the /proc/self/exe symlink. Some of these steps are POSIX calls, and that is why the file cannot compile on Windows.

I could put #ifdef _WIN32 branches in this file. The profile lock code is already moving out of profile_file into its own header, though, so I'd rather follow that and keep this file free of platform code. I'll add a settings_place header that offers EnvPath, FolderIsWritable, UserSettingsDir and ExecutablePath, with a separate implementation for each platform. SettingsDir then only expresses the policy: environment override, writable non-installed executable folder, per-user folder. That order must not change. EnvPath returns a path rather than a char*, so on Windows it can read the variable as wide characters. Using path also keeps non-ASCII folder names from breaking. The new wide_text_windows helpers are probably what handles that conversion.

On Linux the new helpers have to match the old results exactly. That means the XDG value is used only when it starts with '/', HOME falls back to .config, then the temp folder. An empty executable path must still produce an empty ExecutableDir. Tests should check that TABULON_CONFIG_DIR wins and gets created, that an installed layout is never written beside, and that the per-user fallback lands where it did before. The test TempDir now works on Windows, so these tests should run there as well.